The main window class builds its controls and also wires every subsystem (figure, shell, bookmarks, views) and runs the load step from its own constructor. The layout layer therefore depends on everything above it. A test also cannot construct a bare window to inspect its layout without all the handlers and the start-up load running. The window should only build its controls and announce when its loader or full-screen window comes into being. The program itself should do the wiring and the load step, so that constructing the window has no side effects beyond building controls.

Today the Vrendis2001 constructor ends by calling figure::wire, shell::wire, bookmarks::wire and views::wire on itself, then shell::load. create_loader and create_fullscreen call shell::wire(window, loader) and views::wire(window, view) directly. So the window's source includes the wire headers of four subsystems, and the layout layer calls up into code that itself depends on the layout. The header comment even explains that tests have to install their program directory, random source and dialogs before construction, because construction runs the load step. That is the coupling I want gone.

For the loader and the full-screen window, the subsystems need to hear about a window the main window creates later. The natural fit is a pair of Qt signals on Vrendis2001, loader_created and fullscreen_created, each carrying a reference to the new object. create_loader and create_fullscreen emit them only when they actually make a new window. When the open one is returned, nothing is emitted, so handlers are never wired twice. shell::wire then connects loader_created to a local wire_loader holding the existing EventHook logic. views::wire does the same with fullscreen_created and a wire_view. I considered letting each subsystem poll or receive a callback registry. A signal is simpler, and it dies with the window because the connections use the window as context.

The signals take Loader& and Fullscreen&. moc probably wants complete types for signal arguments, so the forward declarations give way to includes of layouts/loader.h and layouts/fullscreen.h. Since a window can now be built and examined without bind-style wiring touching everything, I also give every control and menu pointer a nullptr initialiser. A member that is somehow left unbound then reads as null rather than garbage. I am also lifting the status bar's "  Vrendis ID:  " text into a public constexpr, id_status_prefix. set_details builds the first StatusBar2 panel from it, and code and tests that read the ID back can strip it by name instead of repeating the literal.

Orchestration moves out to the program: main asks app::open_main_window for the window and shows it. That function has to keep the old order: construct, figure, shell, bookmarks and views wiring, then shell::load. Whatever a test installs is still in force for load as long as it goes in before that call. Inside shell::wire, report_first_figure should stay last, after the loader_created connection, so that wiring is complete before it runs.

An edge case is a loader or full-screen window created before the subsystems are wired. It would be announced to nobody and stay unwired. Since creation only happens from handlers or the load step, that should not arise, but I will check that nothing in the constructor calls create_.... The EventHook still checks window.loader == &loader before activating. The note about a dying loader still sending events stays with it.

Tests should pin down several things. A bare Vrendis2001 runs no load step and connects no handlers. create_fullscreen and create_loader emit their signal exactly once, and a second call while the window is open returns the same object silently. After the program-level wiring, a click on a full-screen control reaches the views handlers, and loader activation reaches loader_Activate. The first StatusBar2 panel begins with id_status_prefix.